A sound profile passed with -profile as a relative path, such as "..\user\game.ini", is not resolved against the process's current folder. The profile should be looked for there, and messages should name the full path. The environment contract should also pin down how paths are made absolute, so the Win32 and simulated environments agree.

The environment abstraction can report the module path, folder paths and similar facts, but it cannot make a path absolute against the current folder. So a relative profile name is probably used as given, and the "cannot be read" message shows the bare name. I'm adding a FullPath member on Environment. Win32 wraps GetFullPathNameW in a grow-and-retry loop and falls back to the input path when the call fails. The simulation keeps one current folder, C:\Users\user by default, joins relative and root-relative paths onto it, and folds "." and ".." the way Windows does. Doing the resolution in the environment, rather than splicing strings in the panel code, keeps both backends behind one contract.

In this contract test I want to pin down the behaviour both backends must share. An absolute path comes back unchanged. A bare name comes back with a drive, ":\\", and a trailing "\\x.ini". Resolving the result again gives the same path. "a\\..\\.\\x.ini" collapses to the same name. A root-relative "\\x.ini" keeps the current drive.